The TCP commands accept the module password only as plain command-line text, so it shows in the process list and in shell history. They should also accept `--password -`, which reads it from stdin without echo, and `--password-file FILE`, which reads the first line of FILE, the same way the serial write command and the simulator take it.

Credentials should be measured the way the module stores them: bytes in its code page, never empty. Today the check counts something else. If the stored settings path cannot be used, the command should refuse clearly and not hang. Module-supplied log text should not drive the terminal.

Today AddChannelOptions validates `--user` and `--password` with a lambda that compares `s.size()` against kMaxCredentialChars and says "at most 14 characters". `s.size()` is the length of the UTF-8 argument, which is neither what the message claims nor what the module stores. An accented name can be refused although it fits in the code page. A character the code page lacks passes, and the module then receives '?'. An empty value is not refused either. The password can only arrive as argv text. SetUpPage opens tQtSettingsStore whenever a credential is missing and reads from it without asking whether the path is usable. The log hook strips '\r' and prints everything else raw, and those lines can carry a module's name.

The serial write path is already moving to shared helpers: SecretFromOption for text or "-", ReadSecretFile for a file's first line, and CredentialTextProblem for the code-page byte count and emptiness. The simulator uses them too. I'll wrap CredentialTextProblem in a small CheckCredential for both options, so the three front ends agree on one rule and one wording. `--password` needs a transform, not a check. CLI11 gives a check a copy of the value, and the text read from stdin has to replace the "-". `--password-file` gets its own option backed by a new sPasswordFile field in tTcpOptions. Its validator reads the file, stores the result into `o.sPassword` through the captured reference, and runs the same credential check. An `excludes(password)` makes CLI11 reject giving both. I prefer this to resolving the file later in SetUpPage because a bad file then fails during parsing with exit 2, and CLI11 names the option.

Edge cases: an empty line from stdin or from the file must be refused, not quietly replaced by the stored setting. CredentialTextProblem probably covers that, since the header will promise "never empty", but I'll confirm it. A CRLF file's trailing '\r' used to be stripped by the serial code. I need to check that ReadSecretFile still strips it. The validators run during parsing, so the stdin prompt appears before any connection attempt, which is what I want.

In SetUpPage, if `store.Problem()` reports something, such as a FIFO that would block the read or a folder, I'll throw CLI::ValidationError. The message tells the user to give `--user` and `--password` (or `--password-file`) instead, so it exits 2 like other usage errors rather than hanging. The log hook will go through EscapeControlsKeepingLines, so control characters are shown rather than obeyed. I still need to check how that helper treats '\r', which is the one character the old code removed. The header comments in the options header need updating to describe the new sources and the refusal.

Tests should pin down the following:
- A password of exactly 14 code-page bytes passes, and 15 fails.
- A non-ASCII user counts in code-page bytes, not UTF-8 bytes.
- A character outside the code page is refused.
- `--password -` takes the stdin line.
- `--password-file` takes only the first line, without its '\r'.
- Giving both options exits 2.
- A missing file exits 2.
- A settings path that is a FIFO exits 2 without blocking.
- A log line containing an escape sequence comes out escaped.